A restore must never leave the program directory without zhao.dat, even for a moment. If the program is killed partway through a restore, the next start should find either the old database or the restored one under that name. This should hold whether the replaced file is dropped or kept beside it, and a test should prove it. Putting a set-aside database back from the start-up offer should also clear any stale journal files first, as a restore does, so an old journal is never applied to the returned file.

applyStagedBackup already clears the -journal, -wal and -shm files beside zhao.dat before it swaps anything in. When keepReplacedDatabase is set and the file exists, it builds a set-aside name from setAsideSuffix and a timestamp. What I can't check from the outcome alone is how the name zhao.dat is treated along the way. If the old file is ever renamed away before the new one arrives, or deleted and then created again, a kill in that gap leaves the directory with no database. The start-up code would then see a missing file rather than either version. I need to look at how the keep path produces the set-aside copy, so that zhao.dat is only ever replaced and never taken away.

The outcome alone can't prove this, so the test watches the name itself. An inotify watch on the target program directory for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, opened nonblocking, is set up after staging and before applyStagedBackup. After the call returns I drain it and keep only the events whose name is zhao.dat. Events for the journals and the set-aside file are deliberately ignored. The whole expectation is then a single "moved in". A "moved away", "deleted" or "created" for zhao.dat would show the gap I'm worried about. The read buffer is aligned for inotify_event, and the loop steps by the header size plus event->len. This pulls in Linux headers, which the test file doesn't include yet.

The test runs twice through a data column, once with the replaced file dropped and once with it kept beside. Beyond the event list, the restored database must dump the same as the source. setAsideDatabases must report zero or one file to match. In the kept case, that file's bytes must equal what zhao.dat held before the restore. Those checks stop a version that keeps the name in place from passing while losing the old contents.

The other place that writes zhao.dat is offerSetAsideDatabase. It calls replaceFile from the platform layer directly to put a set-aside copy back, and it removes no journals. The file is missing at that point, but a journal left from before can still sit beside the name and would be taken for the returned file's. So I'll move the journal clearing into a small helper in the backup code. Both the restore and a new put-back function that wraps replaceFile will use it. The start-up code then calls that function and drops its files.h include. The failure message it shows with the system's reason stays as it is.

The other edge case is the set-aside name colliding within the same second. Because the name carries a timestamp, I'd rather not change that here, but it's worth a look.

While in the tests, two data-safety cases rely on a comment claiming a login window "would fail the test", yet nothing checks it. A small scoped watch that fires once from the event loop can spot a visible LoginWindow, note it and click 退出. Then the test can assert that none opened, and the watch can't act in a later test.